The remote-help page currently opens the computer information dialog itself. To do that it has to be handed the computer info collector, the process launcher and the environment, on top of what it needs for remote support. That ties the page to something the shell should own, since the shell composes the pages. The page should only say that the user wants computer information, and the shell should open the dialog over it. Remote help should behave exactly as it does today.

Right now RemoteSupportPageServices carries support and tasks, plus computerInfo, launcher and environment, and those last three exist only so that showComputerInfo can build a window-modal ComputerInfoDialog. This file builds one of these bundles as remotePage in Parts and passes it through ClientShell::Services into ShellPageServices. I want the page to need only support and tasks. It should emit computerInfoRequested when "Сведения о компьютере" is pressed. The shell should hold a wider bundle, RemoteHelpServices (support, computerInfo, launcher, environment), that is declared in shell_pages.h. The shell's things, such as the dialog and probably the desktop branding switch, are made from it. So in this file I replace remotePage with remoteHelp, swap the remote_support_screen.h include for shell_pages.h, and include computer_info_collector.h directly, because the screen header no longer pulls it in. RemoteHelpServices has no TaskScope, so remoteHelp no longer takes tasks.

I don't want to keep the dialog inside the page and just trim its inputs. The page still needs the collector and launcher to build the dialog, so that alone removes nothing. The page-building code in shell_pages still needs a look. It has to build RemoteSupportPageServices from remoteHelp and the shell's tasks, connect computerInfoRequested, and open the dialog window-modal over the page. The screen test should check only that pressing the button emits the signal once. The end-to-end test then constructs the screen with just support and tasks. Whether the dialog opens and is modal then belongs in a shell-level test.